The picture loader tests spend a lot of room on very little. Small helpers run over several lines for a single statement. Each case table's struct lists one field per line with trailing comments. Reading a whole file is written out by hand in more than one place. The same long style appears in the metafile, BitBlt, picture-row and GIF-helper test files. The tests should be tighter and consistent across those files, with the case tables easier to scan. Every test must check exactly what it checks today: same cases, same defaults, same skips.

The loader tests read a file's bytes in two places. The failing-loads test opens `bmp-suite-pal4rle.bmp` into a `QFile` and asserts the open succeeds before calling `readAll`. `readmeRow` builds its static README text with an immediately invoked lambda that falls back to an empty string if the file won't open. I want one small file-scope helper that returns the bytes, or an empty `QByteArray` if the open fails. Both places can then use it on one line, and `readmeRow` becomes `QString::fromUtf8` of it. For the README nothing changes, because a failed open already gave an empty string.

The RLE file is the one real difference. Today a missing file stops the test at the `ASSERT_TRUE`. With the helper, `rle` is empty and the cases that use it fail later with a less direct message. I accept that. The file lives in the test data directory next to the others, and a loss would still show up as a failure, just further from its cause. I could keep the assertion by checking `rle` for emptiness, but I'll leave it as the plain helper call.

Most of the rest is layout. `statingItsSize` becomes a one-line body with the same two steps. `rounded` drops its local `bit` lambda and writes the `> 128 ? 255 : 0` test out for each channel. The threshold and its strictness stay exactly as they are. `PictureCorpus::SetUp` collapses to one line. I also drop the `protected:` label, so `SetUp` becomes private. That is still a valid override, because gtest calls it through the base class's virtual, so the skip when `README.md` is missing behaves as before.

The case-table structs need the most care. Each is declared inline as `const struct { ... } cases[]`, and the brace-initialized rows depend on the field order and the defaults. In the failing-loads table, `part = -1`, `headroom = 0`, `preview = -1`, `bytes = kMiB` and `calls = 64` must survive the merge. Folding `error` and `part` into one declaration as `int error, part = -1` keeps `error` without a default and `part` at -1. Folding `bytes` and `calls` gives `qint64 bytes = kMiB, calls = 64`. In the colour table, `box{}` and `background = Qt::white` have to stay, because rows without a box still mean loadPicture. The trailing field comments move into one short comment above each table. That comment still says what -1 and 0 mean, what `box` is for, and what `inPart` does.

The same flattening goes into the other test files: the metafile cost table, the BitBlt cases, the two picture-row tables and `GifLayout`. `GifLayout` is aggregate-initialized with designators such as `.screenWidth` and `.interlaced`, so its member order must not change. Merging the six ints into one declaration keeps their order and their zero defaults. Its comments move above the struct. In the metafile helpers, `letters` gets rewritten to size the string up front and fill it by index. It still has to produce the same letters, a to z and again, for any count, including zero.

No new test is needed. The check is that every existing test builds and passes unchanged, with the same case counts, and that the corpus test still skips cleanly when its README is missing. If something changed a default or reordered a field, a table row would start failing, or would silently test something else. So I'll compare the struct definitions carefully against the rows rather than trust a green run alone.